The tree listing that tests use to compare a source directory with its unpacked copy cannot tell two names of one hard-linked file from two separate files with equal content. Packing is meant to keep hard links, so a regression to plain copies would pass unnoticed. The listing should mark names that share one file within the tree, in a stable way that does not depend on walk order.

Today TreeListing walks the tree and writes one line per entry. For a regular file it gives the name, the mode, the size and an FNV-style hash of the content, then sorts the lines. Two names of the same inode therefore come out exactly like two independent copies. Since the packer now records an identity for regular files with st_nlink above one and links the later names to the first, I need the listing to show that sharing. I could print inode numbers, but those differ between the source and the unpacked tree. So I tag each linked name with " = " and the least name of its group, which is the same on both sides whatever order the walk takes.

While walking, I keep two maps. One goes from (st_dev, st_ino) to the least name seen so far. The other goes from each linked file's full line to its key. After the walk I annotate the lines before sorting. A file with st_nlink above one whose other names all lie outside the tree gets no mark, because its group has only one member in the listing. That is why I count the entries that share its key instead of trusting st_nlink. The least name is tagged with itself, which keeps the rule uniform. Symlink and directory lines stay as they are. A test should pin down that a packed and unpacked pair of hard links lists identically to the source, and that equal-content copies do not.